When a tty serial port cannot be opened, the line silently falls back to a dead line, and the sysop gets no hint of why the port has no carrier. The failure should be reported to the sysop with the device name and the system's reason. The TCP and console paths get the same reporting.

Today TtyLine::Open calls open() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If the fd is negative it returns a DeadLine with no message. From the outside a bad device path, a permissions problem and a busy device all look the same, just a port that never shows carrier. The TCP connect and listen paths and the console device path get the same treatment through the sysop notes facility. So here I call TellSysop with "tty:" plus the device, "cannot be opened: ", ErrorWhy(errno), and "; the port has no carrier". That way tty, tcp and listen messages share one form.

I read errno right away, before anything else can overwrite it. Here nothing runs between open() and ErrorWhy, so no saved copy is needed. The TCP code does need one, because freeaddrinfo runs first. I keep returning a DeadLine, so callers behave as before and only the note is new. A test should open a device path that does not exist. It should check that the sysop note names the device and carries the strerror-style reason, and that the backend is still a dead line.